The remote page has some rough edges. After remote_start fails, for example on an address that cannot be bound, a second start in the same process should work as if nothing had gone before. It should take the same path as a normal stop. Listening on 0.0.0.0, the printed address and QR code should name the address a phone on the network can reach, not whichever interface happens to be listed first. If the system cannot supply a random key, glowcam should stop and say so, suggesting --remote-key, instead of retrying forever. The server code should also be simpler where it now does extra bookkeeping.

Right now, when remote_start sees a bind error from the server thread, it joins the thread and calls release() itself. release() clears the loop, context and page pointers, and it also resets the JPEG, inbox, frame, the two pending flags, wanted_at and read_at. That is a second, hand-kept copy of teardown next to remote_stop. If the two drift apart, a failed start leaves something behind that a later start trips over. I want one teardown path: a failed start calls remote_stop. release() goes back to dropping only the GLib handles. I still need to check that remote_stop resets the per-session state (the cached JPEG, inbox, frame, the flags and timestamps) that release() used to reset, so nothing moves out of reach. The test should start the server, have a start fail, start again on the same port, get a 200 from /state, and stop.

Several smaller points in the same file can be tidied. In remote_publish, the block-scoped lock_guard with a `changed` flag declared outside it reads more plainly as a unique_lock. I compute `changed` and assign the state under it, then unlock before posting tell_once. Behaviour is the same: the comparison and the copy stay under the lock, and the post stays outside it. frame_width and frame_height get the same "guarded by lock" note as their neighbours, because they are written together with frame. They lose their in-class initializers. Since remote is probably a namespace-scope object it is zero-initialized anyway, but that is worth confirming. The preview's 503 keeps its message telling the page to ask again in a second, and I drop the extra Retry-After header.

In remote_frame_drawn I save and restore GL_READ_BUFFER around the read, forcing GL_BACK. The show's context is double-buffered, and for such a context the default read buffer is the back buffer. So the query, the set and the restore are probably noise. I keep the pack alignment save and restore, because that state is changed on purpose, and I note in a comment where the pixels come from. If anything else in the project changes the read buffer, this would break, so I should grep for glReadBuffer.

The address and key work lives in other files. The page URL now comes from a connected UDP socket, which sends nothing, falling back to the first interface that is up. The key function returns "" when getrandom does not fill the buffer, instead of spinning. The controls start code has to treat an empty key as an error with a message pointing at --remote-key, then stop the controls. The header comments on those functions change to match.

For tests, the address check should parse the host out of the URL and require that it binds on this machine and is not 0.0.0.0. It must not be the loopback when /proc/net/route lists a default route. The WebSocket test should check that each of several changes in a row arrives promptly, not just one.